The test page builders can only describe a 1965 ministry section holding tractor trailers, not that ministry's tractors. A fake region page with every kind on it, including 1965 tractors beside their trailers, cannot be built. Tests need that to cover all kinds at once.

Today TrailerUnit emits a ministry heading and then only the "Тракторные прицепы:" list, closed by the gray asterisk and "</ul>". A ministry block on the real site probably lists its tractors right under the heading and then its trailers, so the helper cannot model a page where a 1965 tractor plate is present. I want a test where one region page answers every kind's button with a single download, so the 1965 block must carry both lists.

I'll replace TrailerUnit with MinistryUnit, which takes the ministry, the tractor entries and the trailer entries. The tractors go in an unlabelled list straight after the heading, and each list gets the same closing marker. I'll keep one helper rather than adding a parallel tractor one, because both lists belong to the same heading. An empty tractor list must still parse, so the existing Traktor1965Trailer case should pass "" for tractors and stay green. The new test should check each kind's region text, result and opened link against that shared page.